The series settings live in three places under three sets of names: loose members on the picture view, the series dialog's own fields (m_bNorth, m_bHotPixel, m_bKillAnomaly and so on), and the settings-file parser's structure (R, infoMode, sides…). Every read, dialog run and save copies field by field between them, and the one long routine that does this is hard to follow and easy to get wrong. I want one shared record of the series settings that the view, the dialog and the settings file all use. What the user sees and what the files hold should stay the same.

Today CBrelmoView carries the series settings as its own members. Some sit in the series state block (m_nMeasureFlag, m_nSeriesCount, m_bContinue, m_nColourIndexMode, m_nRSettings, m_nUSettings), some with the star work (m_nR, m_nNoConfirm), m_nU beside m_nSmodi, and the rest in a long "Series settings" block running from m_nS to m_strListFile. Bildserie has its own copies with different names: four separate side flags, m_bInfoMode, m_bSubfolders, m_bHotPixel, m_bKillAnomaly, plus strings for RA/Dec, chart and check star. The parser's brelmo::SeriesSettings is a third shape, with R, U, alignDist, sides[4], raHours and fixed-size checkStar and chart buffers. The same setting has three names, and only the copying code records which one matches which. The kHotPixel checkbox, for example, really feeds m_nColourIndexMode.

My plan is a single plain SeriesSettings record in its own model header that uses the view's member names. CBrelmoView inherits it beside PictureModel and StarTables, so the existing m_nR, m_anSides and similar references in the view's code keep compiling. I could give the view a member object instead, but that would touch every use for no gain. The view is allocated zero-filled in one block, so the record probably has to stay a trivial aggregate with no constructor of its own.

Bildserie gets one m_settings of that type, and exchange() binds each control straight to a field. The side checkboxes go to m_anSides[0..3], kHotPixel to m_nColourIndexMode, kAnomaly to m_nMeasureFlag, and kSubfolders to m_bListSubfolders. The defaults the dialog had inline (R 8, S 24, U 16, Rpos 4, align 8, all sides on, variable in centre, new result file) move into the constructor, because m_settings is value-initialised. RA/Dec stays a text field. On load it is formatted from m_nRaHours, m_fRaMinutes and m_fDecDegrees. On save it is scanned for up to three numbers, and any that do not read become 0. The chart text is cut to 19 characters. The check-star text field goes away. The parser's structure shrinks to what only the file holds: the SETTINGS keyword flag, whether R and U were read, the colour indices, and the Star lines. I rename it so it no longer clashes with the shared type, and kCheckStarSize and kChartSize go with it.

With the copying gone, ReadSeriesSettings can become readable steps, declared as private members: locating the settings file, opening it or choosing a new stem, taking its text into the settings, setting values for a new file, asking through the dialog, taking and saving the stars, adding stars automatically, running a dialog request, and building the series list. Bildserie and brelmo::SettingsStarsToSave are forward-declared so the view header does not pull in the dialog. m_pListFile moves into the capture-state block, since it is runtime state and not a setting.

Edge cases to keep: keys the file lacks must still leave the current values in place, as the old comment on the parser structure said. The "Farbindex" line must still be written back as read on save. The R/U settings values and m_nNoConfirm need a home in the shared record, and I need to check that m_szSettingsFile and m_strListFile keep their sizes and meaning. m_nU leaves the view's own members. Only m_nSmodi stays there as the search width of the running capture, and I must not mix the two up.

The Bildserie tests switch to dialog.m_settings and should keep checking the AUTO results (R 10 giving U 30, S 30, Rpos 7, align 10), the USE POS/SAVE POS exclusion, and the 198-star cap. Beyond that, a test should round-trip RA/Dec text with one or two values missing. It should also confirm that the side and hot-pixel/anomaly boxes land in the right fields, and that a settings file read into the view keeps the values of keys it lacks.